The test fixture for language tests, the simulator fixture and the fuzz harness each keep their own hand-written list of engine reset calls. The lists have already drifted apart. One place should define how to reset the language engine and the simulated target, so fixtures stay consistent as new state is added.

Right now LangTest::SetUp calls twelve reset functions in order: messages, scanner, evaluator, formatting, run state, link state, collections, symbol lookup, CPU db, main form, parsed, line render. The fuzz ResetEngine repeats that list and adds hardware, target, simulator and interrupt resets, then sets Run().TargetKind and TargetReady. The sim fixture's ResetMachine uses a shorter subset in a different order, plus ResetDisasLines. Nothing keeps the three in sync, so a new piece of global state is easily reset in one fixture and forgotten in another. The fixtures then leak state between tests in ways that differ from one fixture to the next.

I'll move these into a shared header under tests/core/support with a language reset and a simulated-target reset. Each fixture calls what it needs: LangTest calls only ResetLanguage, and ResetMachine keeps ResetDisasLines alongside both. LangTest still installs the reporter and target access after the reset. ResetMachine probably now resets formatting, collections and the other modules it skipped before. Its tests should be checked for anything that depended on that leftover state. A test should confirm that state set in one test is gone in the next, for each fixture.